Reading a whole file and writing a new one both need to be dependable, and today they are not. A caller that wants a small file in full has to open it and read until the end. A named pipe then waits forever. A link to a device such as /dev/zero never ends. A sparse file of a gigabyte is pulled into memory.

When a new file is written and the disk fills up, a shortened file stays behind and later reads as if it were whole. A new file also cannot take the place of an empty folder with the same name.

What is wanted:
- A whole-file read that works only on regular files (links followed) within a size limit, and tells apart these outcomes: missing, not a regular file, too large, failed.
- A way to read just the first bytes of a file.
- A new-file write that either succeeds in full or leaves nothing behind.

Some of the pieces already exist. `OpenRegularFile` returns null for a folder, a device or a pipe, and it does not wait for a pipe's writer. `CreateNewFile` unlinks the name and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a link or an entry made in the meantime is never opened. Because `unlink` on a folder fails with EISDIR or EPERM, a folder left under the name makes the exclusive open fail. Nothing built on these reads a file whole with a bound, and nothing writes one all or nothing.

For reading, I'll add `ReadFileHead`, which reads at most `limit` bytes and reports whether they are the whole file. It reads one byte past the limit, so a file of exactly the limit can be told apart from a longer one. A file that grows during the read is still not read past that point. When the open fails, a `StatPath` call sorts out the reason. ENOENT or ENOTDIR means MISSING. A non-regular entry means NOT_REGULAR. A regular file that still would not open means FAILED. On FAILED the bytes are cleared.

`ReadFileBytes` does a stat first and refuses a regular file whose `st_size` exceeds the limit before reading a byte. Without that, the sparse gigabyte would still cost a read up to the limit. Stat alone is not enough, though, since the size can change before the read. So it then calls the head read and turns "not whole" into TOO_LARGE. The bytes are empty unless the result is READ. A single enum, `TFileRead`, carries the outcome, so callers can treat a missing file differently from a folder under the name.

For writing, I'll change `CreateNewFile` so that when `unlink` fails with EISDIR or EPERM it calls `rmdir`. That removes only an empty folder; a folder with contents stays and the create fails. `WriteNewFile` builds on it. It checks that `fwrite` wrote every byte and that `fclose` succeeded, since buffered bytes may only fail at the close. On any failure it removes the file, so nothing shortened is left to pass as whole. The header comment on `CreateNewFile` needs to mention the empty-folder case.

The tests need a full disk, which is hard to get for real. I'll add a test helper, `TFullDisk`, that lowers `RLIMIT_FSIZE` and ignores SIGXFSZ. A write past the limit then fails instead of killing the process. The destructor restores both the limit and the signal handler.

The tests should pin down these cases:
- Reading a file of exactly the limit succeeds; one byte less gives TOO_LARGE.
- A link to a regular file is followed.
- A fifo made with `mkfifo`, a link to /dev/zero and a folder all give NOT_REGULAR without blocking.
- A dangling link, a missing name and a path below a missing name all give MISSING.
- A file resized to 1<<30 against a 1<<20 limit gives TOO_LARGE.
- The bytes start as "before" and end up empty on every non-READ result.
- The head of the sparse file is "x" followed by three zero bytes and is not whole; the ten-byte file read with a head of ten is whole.
- The lookups use "small.txt" for a file written as "Small.txt", which probably relies on the same case-insensitive name matching the existing missing-file test uses.
- For writing: an empty folder is replaced, and a non-empty one is kept with the write failing.
- Under a 4096-byte limit, 10000 bytes fail and leave no file, while 4000 bytes are written in full.